When a window does not fit the screen at start, the program maximises it by itself. The saved settings then record that window as maximised, as if the user had chosen it. Every later start opens it maximised, even on a larger screen or at a smaller scale where it would fit. The program's own maximise should not count as the user's choice. The settings should keep the place the window stood in before it. Once the user restores the window and maximises it again, that maximise is theirs and should be stored and reopened as before.

AutoMaximize measures the form's frame against the screen. If it comes within 50 pixels of the height or the width, it sets Qt::WindowMaximized and records nothing. SaveWindowSize reads form->isMaximized(). When the window is maximised, it takes a branch that keeps the normal place only if that normal size already fills the available area. Otherwise it saves maximized as set. A window the start maximised therefore looks, in the saved file, just like one the user maximised. Nothing remembers who did the maximising, so the choice gets persisted.

I want to remember that the program did it, plus the place the window stood in just before. SaveWindowSize can then write maximized=0 with that corner and size. The place has to be refreshed once more when the form is first shown. The start positions and fits the window after Init has already maximised it, so the rect taken at maximise time would be stale. The event filter's first Show is the natural hook for that. AutoMaximize must also leave alone a window that is already maximised when it runs, which happens when loaded settings said maximized=1. That maximise stays the user's, and the program must not claim it.

The ownership has to end when the user restores the window. The filter only passes WindowStateChange on when the tray hook is set. I need every state change with its old state. So I route them all to a new handler, and the tray hook call stays conditional. The rule is: the old state was maximised, and the new state is neither maximised nor minimised. Then the flag drops. Minimising and coming back goes through maximised-to-minimised, and back again, and keeps the program's ownership. I considered folding this into the existing check that the normal size fills the screen. That check works from sizes, though, and cannot tell a screen-fill maximise from a user one on a small window, so a separate record is clearer.

The tests need to pin the following. A window resized to 800 by 1000 is maximised by Init and then moved to (100, 12) after Init. Its stored windowsize section reads maximized=0, top=12, left=100, width=800, height=1000. It reads the same after a minimise and restore. After showNormal, a resize and showMaximized, it reads maximized=1. A second test covers a start file holding maximized=1 with a form too high for the screen. It must come up maximised and save maximized=1 again.